Hovering over the keyword panel's heading or over either concept label should start the hover hint for that label's own topic, and moving onto the connection frame around them should cancel it. Otherwise users never get the hint wait these labels are meant to trigger.

The window's event filter already routes mouse moves on Label4, lblFirstWord, lblSecond and Frame1 to their MouseMove handlers. I want the three labels to call hoverHint::start with their topics, "Keywords", "FirstWord" and "SecondWord", and the frame to call hoverHint::reset. Going by the test, start leaves Timer1 stopped when ShowToolTips is off and otherwise records HintTopic and starts the timer. The Timer1 tick only ends the wait, so no balloon is expected.

The catch is propagation. A move that a label does not accept would probably travel on to the frame and the window, and their handlers cancel the hint, undoing the label's start. So the event filter must swallow moves on Frame1 and on any QLabel after dispatching them. A test should move the pointer over each label and expect an active timer and the matching topic, then move over the frame and expect both cleared. With hints off, a label should start nothing.